The comment in the VectorSpansGiveThePlainResults sprite test misdescribes the second extreme sprite, the wide one. It calls it "the same picture lying down" and says it leaves the band "across the rows". Readers need an accurate account of what that drawing exercises.

The test builds two extreme textured sprites. OTHER is 8 by 4096 and THIRD is 4096 by 8. The comment explains OTHER well: a tall picture squeezed to a sliver and turned slightly, where rounding the corners to 1/256 pixel shifts its long sides by several texels, so rows leave the band part-way. It then brushes THIRD off as "the same picture lying down" that leaves the band "across the rows". Both parts are loose. THIRD is a different picture, wide rather than tall, with its own colour pattern. If it is squeezed the other way, it becomes a standing sliver, and its long sides run down the rows. So it leaves the band along the rows, within its columns, not across them.

Only the wording changes. The sprites, their transforms and the assertions stay as they are, so nothing else needs to change. I still need to check how THIRD is actually transformed, to confirm that "squeezed the other way, to a standing sliver" matches what the test does. The new sentence should state which case each sprite covers, so a later reader doesn't drop THIRD as a duplicate of OTHER.